The start page picture keeps animating and repainting while its window is completely covered by other windows. Today it only stops when it is hidden or the browser is minimised, so an obscured start page still wastes CPU decoding and drawing frames nobody can see. It should rest and stand still whenever it is out of sight, including when it is covered whole.

Each frame should also repaint only what actually changed. A frame that touches two distant spots currently redraws the whole span between them. That matters for animated pictures drawn at their own size.

Right now the picture is put to sleep only from `exposeEvent`, via `setAsleep(!isExposed())`. That follows hide and minimise but not a window that is fully covered. Nothing in Qt reports that to us, so I'm adding a platform watch on the native window. It has to be created lazily inside `exposeEvent`, once `handle()` exists, because `winId()` before then would force a native window that isn't placed yet. Making it once, guarded by `m_obscuredWatch`, avoids duplicate connections. Its `ObscuredChanged` signal and the expose path both call one helper. That helper combines not-exposed with obscured, so the two sources can never disagree. When there is no picture, nothing is watched.

The second need comes from the frame diff now yielding a `QRegion` of tiled rectangles instead of one bounding rect. `UpdateChanged` therefore takes a region. When the picture is drawn unscaled, it translates the region by the placement's top-left. When the picture is shrunk, it still updates the whole placement, since smoothing blends changed pixels into their neighbours. The ternary becomes an if/else, with the two branches now having different types, `QRegion` and `QRect`.

Painting must respect the finer region too. A plain `drawImage` would repaint the full picture on every paint. I'm routing the unscaled case through the shared `DrawUnscaled` helper, which takes the event region. For the ground fill, I clip to each part before filling. That leaves the painter clipped, so the scaled path must call `setClipping(false)` before its smooth draw or it would paint only the last ground rectangle.

A test should pin down four things. A frame that differs in two distant tiles should invalidate two small rectangles, not their union. A shrunk picture should still update the whole placement. The picture should sleep when obscured, wake when uncovered, and not be watched before it is first exposed.